Deleting several rows from the list view can leave the data half-changed. When schedules from more than one month file are deleted, a failure part-way, or a crash or power loss, can leave some month files rewritten and others untouched. Deleting several memos removes them one by one, so a failure can leave only some of them gone. Each delete should take effect completely or not at all, even across a crash. It should also be possible to drive these deletes through injected file operations so tests can simulate failures.

Today deleteSchedules groups the selected rows by month file, checks every line, and hands WriteMonthFiles a list of changes, each carrying the new lines and the old ones in `before`. WriteMonthFiles saves the files one after another with files::saveLines. If one save fails, it writes the earlier files back from `before` and adds any failed undo to the reason. deleteMemos first checks that every selected memo file still matches its row, which is good. It then calls DeleteMemoFile on each in turn and stops at the first failure, so the memos already deleted stay deleted.

The schedule path is only all-or-nothing when nothing goes wrong during the rollback and the process keeps running. A crash between two saves leaves a mix of old and new month files, and nothing puts them back on the next start. The rollback is itself a series of writes that can fail, which the code admits by collecting undo errors into the message. Memo deletion has no rollback at all. The project already has files::writeAllOrNothing over a folder and a list of files::FileChange, and the import code uses it. I want both delete paths to use it too, so the guarantee covers crashes and not just orderly failures.

I could keep the hand-written undo loop and add memo restoration next to it, the way the import code still undoes across folders. But that only moves the crash window; it does not close it. Within one folder the transactional writer already does the job. Month files for a list live together, and memo files do too, so I take the folder from the first path in each batch. That is an assumption the header comment should state. The `before` field then has no use, so it goes out of MonthFileChange. deleteSchedules stops filling it, and WriteMonthFiles just joins each file's lines into a FileChange.

For memos, a deletion is a FileChange whose content is std::nullopt. I add only the memos whose file was actually read. A memo that is already gone counts as consistent by the existing check, so it needs no action. If nothing is left to delete, I return success early rather than open a transaction over nothing. WriteMonthFiles gets the same empty-input guard, partly because taking the front element of an empty vector would be wrong. The checks before writing stay as they are, so a memo that changed under us still reports Changed before any file is touched.

To make failures testable, DeleteListRows, the three per-mode helpers and WriteMonthFiles take a files::FileOps&. The header gives it a default of files::systemFileOps() so existing callers compile unchanged. DeleteHolidayLines also receives ops, so its signature has to accept one; I still need to look at how it writes. Any other caller that builds a MonthFileChange with `before` will stop compiling and must drop it. The todo store is moving the same way in the same effort, with ops threaded through and ToDo.dat written together with ToDoMemo.dat.

Tests should use a fake FileOps that fails on a chosen write. A schedule delete spanning two month files, failing on the second, must leave both files byte-identical to before and report WriteFailed with the reason. The same holds for a multi-memo delete: no memo file may vanish. A selection where one memo file is already missing should still delete the others. A selection where none exist should succeed without calling ops at all. If the fake can simulate a crash and then recovery, a test should show the batch lands fully or not at all.